When the program starts with a language from the settings or from --lang, and that language file cannot be read, the failure goes unnoticed: the built-in texts simply stay. The user should get a warning that lists what was wrong with the file and says the current language is kept.

Right now TMainForm::LoadSession calls language.ApplyLanguage(language.StartLanguage(...)) directly and ignores what it returns. ApplyLanguage gives back a LanguageApplyResult with an Ok flag and a list of Problems, so the reasons are already there and just get dropped. I will move the start-up step into a helper next to InstallLanguage, and LoadSession will call that helper. When Ok is true it returns at once. Otherwise it joins the problems, each one starting with a newline, and puts them into a catalog message through FormatMessageText. The result goes to form.Dialogs().ShowMessage as a Warning with only an OK button. The message text lives in the catalog, which means a translated language can override it. Its Czech default says the current language stays, which matches what happens, because a rejected file does not replace the texts.

The new CatalogText has to be included in BuiltInTexts. If it is missing, the exported built-in language file would leave out this message. A test should load a broken language file at start-up and check three things: a warning appears, each problem sits on its own line after the message text, and the built-in texts remain in place. It should also check that a valid file produces no message at all.